When the data folder is opened read-only because another copy holds the lock, steps that were saved to the journal but not yet written into the files are silently left out. The clerk then sees data that looks complete but is missing them. When this happens, the clerk should be told which saved steps are not shown and why the folder is read-only. Separately, a step that changed nothing should not fail just because the folder is read-only. It changed nothing, so there is nothing to refuse.

Today `Journal::Recover` returns an empty list as soon as `ReadOnly()` is true. The comment says another copy may be in the middle of a step and owns the journal. That reasoning still holds, so I won't apply or move the journal aside. But saying nothing hides real, saved steps from the clerk. I'll make Recover read the journal without touching it and return a message for the clerk. It lists each record's action in quotes and includes the folder path and `m_readOnlyReason`.

The read has to be defensive, because the other copy may be writing the file right now. If `ReadWhole` throws `IoError`, I'll return nothing. I'll also return nothing if the file is missing, if it starts with `kPreviousMagic`, or if it parses to no records. The journal's id must match `FolderId(false)`, so a journal belonging to a different folder isn't reported. Passing false means the read never creates an id file. `FolderId` then has to become const, since the new helper is const too, and the header needs both declarations updated. The existing MsgBox caption "Journal Put Aside" is wrong for this message, so the caller should use a neutral caption such as "Data Folder".

In `Commit`, the `changes.empty()` check moves ahead of the `ReadOnly()` throw. That way a no-op step returns quietly instead of raising `FolderReadOnly`.

Tests should cover four cases: a read-only open with a pending journal produces one message naming each action; a mismatched folder id or an old-format journal produces nothing; an empty commit on a read-only folder does not throw; and a non-empty commit on a read-only folder still throws `FolderReadOnly`.